Modal windows and message boxes in the table window are moving to being waited for while the event loop keeps running, so the code that opens them no longer blocks until they are answered. The table play tests still assume a window has been answered, and its message recorded, by the time a menu action's trigger returns. They now check too early and fail, or pass for the wrong reason. The tests should wait for each answer to arrive and confirm that no window is left pending, so they keep checking what the user would actually see.

Today the play tests trigger an action such as newGameAction, aboutAction or autoPlayAction and check its result right away. They read `last_message`, `f.state.match.MatchInProgress` or the time limit on the very next line. That only works while every dialog runs a nested blocking loop inside the trigger call. Once the windows are waited for in a run of their own and the main loop goes on, trigger returns before the dialog driver or the modal answer has done its work. Each immediate check then sees stale state.

In most places the fix is to poll. For the new game started with the member window answered by `ModalDriver driver(StandardAnswers)`, I change the `MatchInProgress` check to `QTRY_VERIFY`. I keep the seat name check plain after it, because by the time the match is in progress the seats should be filled. The messages after new game in auto-play and after entering auto-play become `QTRY_COMPARE` on `last_message` with the same expected texts. The checks that follow, on the action's checked state, the window title suffix and `HandNumber`, probably hold only once that message has been answered, so they stay after the polled comparison.

The busy case needs more thought. Inside `on_card_shown` the test clears `last_message`, triggers new game and used to copy `last_message` into `busy_message` straight away. With the answer arriving later, that copy would be empty. The loop condition `busy_message.isEmpty()` would then not stop it before its tenth turn, and the guard in the callback would fire again on the next card. So I switch to a boolean `asked_while_busy` that records only that the question was put. It serves as both the loop exit and the one-shot guard. After the loop and after clearing `on_card_shown`, I poll `last_message` for "自分の番がきたときに、新規ゲームを選択してください." One edge is whether some other message could overwrite `last_message` between the trigger and the answer. Probably none is shown while a computer seat plays, but a failure here would point to that.

For the about window during the user's turn, polling is the wrong tool. The checks are that the time limit is active again and `SecondsLeft` is unchanged. Both could look right for a moment while the about window is still open, so the test could pass without proving anything. Here I want a positive check that nothing is still waiting before those assertions. I use `NothingWaits()` from the shared `RunToEnd.h` helper, which the other table and startup tests now include too. The file needs that include.

I leave the code paths themselves alone here. Moving the top seat name click to run its window through `RunAwaiting` happens in the window code. The startup tests also get their own run wrapper and a `cleanup` that stops leftover runs. This file only has to stop assuming synchronous answers.

The tests should pin down that each expected message text still appears exactly as before, now eventually rather than at once. They should show that a refused new game leaves `MatchInProgress` true and the hand number unchanged. They should also show that a window opened in the middle of a timed turn has fully closed before the time limit is judged.